When a run ends with an error report, the report text is converted to a Qt string twice: once for the memo and once for the warning box. The text should be converted once and reused, with no change to what the memo or the warning box shows.

Today `TQtRunHost::ShowErrorReport` already builds `lines` once from `report.LineList(kReportLinesPerKind)`. It does not do the same for the text: it calls `QString::fromStdString(report.text)` inline twice. One call fills `Memo1` as text followed by lines. The other goes into `CapReportText`, which trims it to `kReportBoxLines` before `platform_.ShowReport` shows it with the "Warning" caption and `lines` as the details. A long report therefore pays for the conversion twice, and the duplicated expression makes it easy for the memo and the box to drift apart if one is edited.

I will hoist the text into a `const QString` next to `lines` and use it in both places. I will not change `CapReportText` to take a `std::string`, because its other callers and its Qt-side trimming probably rely on a `QString`. Nothing observable should change, including for an empty text. A test should check that the memo holds text plus lines, and that `ShowReport` receives the capped text, "Warning", and the same lines.